When a command completes, its JSON output is serialised into text before being stored. Outputs can be large, and serialisation currently goes through a growing buffer, so peak memory briefly reaches several times the output size. Completing large commands should cost memory close to one copy of the serialised text, without changing the stored text or how errors are reported.

Today tuvod_db_complete_cmd serialises output_js with json_dumps(output_js, JSON_COMPACT) into a cstr_ptr. As I understand jansson, json_dumps writes into a growing internal buffer and then duplicates it into the returned string. For a large output, the reallocations plus that final copy mean the text can exist up to about three times over for a moment. The surrounding code already cares about this; the comment on exec_shared_consuming notes that a completion carries the whole output and is prepared without keeping a copy. I want a helper that sizes first and then writes once. json_dumpb with a null buffer returns the required length. I malloc len + 1, dump again into it, and NUL-terminate it, because json_dumpb does not terminate. That costs two serialisation passes, which is the right trade for memory.

Edge cases: a length of 0 means json_dumpb failed, so I return nullptr, and a failed malloc also returns nullptr. Both paths land on the existing "Failed to serialise output" error. The buffer comes from malloc, and probably cstr_ptr frees with free, as it did for json_dumps; I should confirm that. A test should check that the stored output text is byte-identical to what json_dumps produced, and that a nested JSON object round-trips.